When I shrink a window (for example the transformer window) and then press Apply, it jumps back to the full size of its page. This happens because Apply shows or hides a frame and lays the page out again. A window the user has made smaller should keep that size at Apply. A window that is showing its whole page, or has not been shown yet, should still grow or shrink to fit the page.

Right now setPageSize always ends by resizing the window to the page, bounded by screenRoomFor(window) and expanded to its new minimum size. That is fine the first time, but Apply calls it again to lay the page out once more, and the unconditional resize throws away whatever size the user chose. I don't want to skip the call at Apply, because the fixed size of the scroll widget and the window's min/max limits still have to follow the new page. So only the final resize should depend on a condition: whether the window is hidden, or is exactly at its maximum size (which equals the old page). I have to check that condition before setMaximumSize changes that maximum. A smaller window then keeps its size. Qt should clamp it into the new min/max range, though I should probably confirm that.

A test should open the window, resize it to its minimum size, and make sure that size is really below its maximum width. It should then change a field, click Apply, and check that the size has not changed and that no message boxes appeared.